The search result row, the web parse panel and the Instagram-style post row each build their own quality options, subtitle list and audio-track list from a parse answer. The code is copied with small differences, so a fix in one place (track index handling, m4a duplicates, MP3 fallbacks, English-first subtitles) has to be repeated by hand and the views already drift. I want one shared implementation of this logic that every view uses. Each view should keep its own look and its own defaults, and what the user sees and gets chosen in advance should stay as it is today.

Today SearchListItemWd::onParseUtubedlUrl fills ui.subtitlesCombo inline. It adds "None", then every subtitle with its url under role 1234. It selects index 0 when the configured language is empty or "None", then the configured match, then English, and otherwise index 1. After that it runs buildVideoOptions and buildAudioOptions in an order that depends on videoFirst, which is true for Clipvane and Quadrove. Both builders share a BuildState holding the checked flag, the last button, the option checked in advance and the track names. WebParseWd has near-copies of all of this, kept in member fields (m_checkedInAdvance, m_lastOptionButton). SearchInsListItemWd builds video options with its own inline code. fillMeta, sortSubtitleArry, checkedOption and options are also repeated across these classes.

The root cause is that nothing owns "turn an answer into options". I'll pull that into one builder class in the search folder. Its constructor takes a look (result row or parse panel), the quality container, the button group and the track drop-down. Its build(videos, audios, appName) call handles the ordering, the video scroll section, the audio section and the fallback check. Afterwards the caller reads trackNames() and chosenOption(). The small pure helpers become static functions on the builder: metaText, subtitlesInDisplayOrder, fillSubtitles, checkedOption, options, videoFirst and addVideoOption. I'm not using a base class shared by the three widgets. They have unrelated hierarchies, and the post row only needs the single video-option step. Plain free functions would not fit either, because build has to hold the same state across two builder passes that BuildState holds now.

The views really do differ in a few places, and those differences have to become parameters rather than be lost. The row appends to m_subtitles, since it takes in only one answer, while the panel replaces its list on every page. So subtitlesInDisplayOrder returns an array and each caller decides whether to append or replace. The subtitle default for when nothing is remembered becomes a NothingRemembered argument, and the row passes ChooseNone. The panel's default probably differs, and I need to check what it does today before I pick its value. The visual styling differs by Look. The post row chooses its first non-HD option in advance, and that rule stays in SearchInsListItemWd, which reads option->m_isHighQuality after addVideoOption.

Several edge cases must survive the move. In an edition where useMP4 is true, audio options are never checked in advance. If nothing was checked, the last button gets checked. Only the first m4a entry becomes an option, but every entry with a format_note is a track. When a track name contains "original", the "Original Audio" item is removed and both the original and saved indices shift down by one. The saved index wins, then the original, then index 0. When there are no audio streams, the two MP3 conversions, 320k HQ and 128k, are offered. The old code set state.checkedOption only on the check in advance, not on the last-button fallback, so setRepeatDown only ran in that case. chosenOption should keep that meaning.

There is other cleanup. DownloadChoice becomes an alias for the builder's Choice struct, so existing callers keep compiling. videoFirst leaves SearchListItemWd, and WebParseWd must call the builder's version instead. WebParseWd's local favicon helper moves to a public static, SearchListItemWd::faviconUrl, with the same from-index-9 rule. The includes that are now unused, the VideoWd and AudioWd headers, QScrollArea, QJsonDocument and the role constants, leave the callers.

Tests should pin these down. videoFirst is true for exactly the two app names. English moves to the front of the subtitle order and the rest keep their order. metaText is empty when there is no "meta" key. The subtitle combo selection follows each language case. The track combo index is correct with and without an "original" track and with a saved language. m4a entries collapse to one option. The MP3 fallback appears with no audios, the useMP4 rule holds, and the last-button fallback works.